The test harness still builds the old `Program` class, but the core now lives in `App` (from `app/App.h`), so every test that uses the harness has to follow. Many tests also repeat the same set-up: English texts, a chosen port and line settings, then pulling out the message-box texts. That should be one shared starting point. We also cannot test what happens when saving the configuration fails. We need a way to make a save fail on demand, on POSIX and on Windows, even when running as root, so a test can check that the old file survives.

Today the harness includes `ui/Program.h` and holds a `Program program` built from the port, the scripted dialogs, the config and the virtual clock. The clock's `fire` callback calls `program.onTimer`, and `status()` reads `program.form1().statusText`. The core class is now `App` in `app/App.h`, with the same constructor arguments and `onTimer`/`form1`. So I switch the member to `App app` and point the callback and `status()` at it. The receive tests and the Qt shell harness already use `app`, so the name has to be `app` exactly.

Next, the English set-up. Several tests set `config.language = 1` by hand and then fill in the port and settings. I want a `Harness` subclass that does this in its constructor. It defaults to port 1 and "9600,n,8,1", casts the port to the config's `std::int16_t`, and offers `texts()`, which collects `b.text` from every box in `dialogs.boxes`. That way a test can compare the whole sequence of messages in one go. It does not call `load()`, so each test still decides when start-up runs.

The harder part is making a save fail. Making the folder read-only is the obvious choice, but root ignores permissions, and tests probably run as root in some containers. On POSIX I lower `RLIMIT_FSIZE` to 4 bytes instead. Any write that grows a file past that fails with EFBIG, just like a full disk, and this holds for root too. That write also raises SIGXFSZ, whose default action kills the process, so I ignore the signal while the limit is in force. I save both the old limit and the old handler and restore them in the destructor. Windows has no such limit. There I put a directory at the target path plus ".part", where the save puts its temporary file, and remove it afterwards while ignoring errors. The object must not be copied, because two copies would restore the limit or remove the folder twice.

Edge cases: the limit covers the whole process for as long as the object lives. Anything else that writes more than 4 bytes to a file in that window, such as a file the test writes, fails too, so tests should keep the object's scope tight. I don't check the results of getrlimit and setrlimit, so a failed call would only show up as a test that unexpectedly passes the save. The test I want sets up a config file in a `TempDir` and triggers a save inside the scope of the failing-save object. It then asserts that an error box appears and that the file's old content is byte-for-byte unchanged. That also catches any save that truncates the file in place.